When the session ends, for example at logout with a SIGTERM, while a log import is still running, the import stops and keeps what it had read, just as the Abort button does. The import flow then carries on as if a person were watching. It shows the usual end-of-import dialogs, but nobody is there to see them, and nothing records that the import was cut short. What we want is for an import that is stopped at exit to end quietly and leave a line in the action log saying so.

Separately, the note about the raw log file after an ASC import should give the reason when keeping the raw log failed. It should also tell a disk error on the whole raw log apart from the plain "could not be kept" case.

Both closeProgressBarImport and closeProgressBarCSVImport go straight to closing the dialog and building the result message from the CLogObj worker. Neither checks why the worker stopped. When the worker was stopped because the application is exiting, that message has no one to read it, and no trace of the event remains. The worker now exposes stoppedAtExit() and a stopNote() that describes what it kept. I'll add one helper, logImportStoppedAtExit. It checks m_logObj, writes the note through m_context.actionLog as an ENDING entry if an action log is present, closes the import dialog, deletes the worker, and reports true. Both completion paths call it first and return early when it reports true. The CSV path must still restore the override cursor when it returns early, so I restore it in that branch too. Putting the check at the top of the shared completion handlers is simpler than threading an "at exit" flag through every message branch, and it guarantees no dialog is shown.

I must not delete the worker and then touch it afterwards. Because the helper returns before anything else runs, nothing reads m_logObj after deleteImportWorker. A null actionLog is tolerated and the import still closes cleanly. Whether the recording itself records that the import was cut short is handled elsewhere. The tests expect that note to appear once, on the next open.

For rawLogPart I'm restructuring so that the no-missing-log case returns early. When rawLogWhole() is true, I use a new IMPORT_ASC_RAW_LOG_DISK_ERROR text that takes the path and rawLogError(). Otherwise the existing FAILED text stays, with the error appended after a space when there is one. Tests should check that a logout mid-import writes the action-log entry and shows no messages, while the Abort button still shows its usual message. They should also cover both raw-log wordings.